When a delete on a table writes no row, the user is always told the record "não existe mais" in the table. That is wrong when the row is still in the file and a trigger on the table ignored the delete. The user is then told someone else removed a record that is in fact still stored. The two cases should be told apart. A row that is really gone should keep today's message. A row kept by a rule of the file should get a message saying the file refused the deletion and the record stays as it was. In both cases the row stays on the screen.

Today writeDelete runs "DELETE FROM … WHERE key = ?". When the statement affects zero rows, it throws one DataSetError saying the record no longer exists in the table. Zero rows has two causes. Another connection may have deleted the row. Or a BEFORE DELETE trigger with RAISE(IGNORE) may have silently skipped it, and then the row is untouched. The message fits only the first cause, so in the second it misleads the user.

I can tell them apart by asking the file what it holds now. readStoredRow already reads back the stored row for a key. If it finds nothing, the row is gone and the old message stands. If it finds the row, only a rule of the file itself explains the refusal. I throw a new message that names the table, says the file refused the deletion (a trigger, for example), and says the record remains as it was. I would rather re-read than try to inspect triggers in the schema. The re-read answers the real question directly, and it also covers rules I can't foresee. A new text is enough here: callers already catch DataSetError and show its message. Both paths throw before keepRowsCurrent, so the dataset keeps the row on screen.

The test should pin both cases from a fresh table. In one, a trigger ignores deletes. In the other, an outside DELETE removes row 3 after locate. Each case checks three things. The message contains its own phrase and not the other's. recordCount stays 5 and the cursor stays on key 3. The file's keys read back as expected.